A subquery with UNION members that reads the enclosing statement, such as `a = (SELECT 1 UNION SELECT t.a)` over `FROM t`, is run on its own during folding. It then fails with a misleading "no such column: a". Such a subquery should be left for the compiler. The compiler knows the statement's names, so it can either refuse the correlated UNION or report the qualifier that is truly missing.

Today `eval_union_subquery` folds nested subqueries and then runs the whole UNION through `run_union`. Any error fails the statement. When a member names a column of the enclosing statement, the standalone run cannot resolve it, so the user gets an unknown-column error that is not the real problem. The fix is to ask first, with `compile::select_refers_outside`, whether the select reads outside itself. If it does and the run fails, I return `std::nullopt` so the node is kept. I don't skip the run outright, because the run can still succeed. Since the kept node still needs the select, I pass `run_union` a copy in that case and move it otherwise.

The compiler side must then handle a kept UNION. `compile_correlated_subquery` refuses with `kCorrelatedUnion` after compiling each member, so a member's own error keeps its message. IN forms route to `in_form_failure` for the same behaviour. Tests should pin that both `(SELECT 1 UNION SELECT t.a)` and the `zz.a` IN case fold unchanged, and that a missing table still fails during folding.